The ThreadLimit test that checks Lentora exits instead of hanging puts a conditional EXPECT_NE, with its streamed message, on one braceless line. It reads poorly and warning or style checks probably flag it. It should be unambiguous, with exactly the same checks.

Right now StartEndsInsteadOfHanging waits up to 40s for Lentora to exit. It asserts that the wait produced a status and that WIFEXITED holds. Then, when sandbox.childStarted() is false, it expects a non-zero WEXITSTATUS with the message "a failed run must not look successful". That last check is a single-line if whose body is a gtest macro. Gtest's EXPECT_* macros expand to their own if/else-style construct with a stream appended. Wrapping one in a bare if is the pattern that draws dangling-else or missing-brace complaints from compilers and linters. It is also easy to misread once a message is streamed onto it.

I am giving the if a braced body, with the expectation on its own line. I prefer that to inverting the condition or folding it into one EXPECT on a combined boolean, because either would change the failure message and what gets printed. The outcome is unchanged for every parameter from 3 to 7. A started child skips the check, and a child that never started must still give a non-zero exit status. No new test is needed; the existing instantiations cover it.